The item database loader does not handle two cases the way the item file format intends. It accepts `use_name` and `use_message` as per-language child tags of an item. These texts are not meant to have language variants, so such a child should be rejected as unknown like any other stray tag. When an item id appears twice, the second definition also wipes out every bonus and unequip slot of the first. Slots the second definition does not fill should keep the first definition's entries. Today, data relying on that carry-over silently loses bonuses and unequip classes.

Right now `read_item_children` dispatches `use_name` and `use_message` to `read_localized`, just like `description`, `class_name` and `fuel_name`, so a German preference picks up German use texts from child elements. In `load_item_db`, a parsed `ItemType` is assigned wholesale into `g_items.types[id]` before its children are read. The comment there says a second item with the same id replaces the first one entirely. Because of that assignment, the `ability_bonus` and `unequip` arrays of an earlier definition are reset to whatever the fresh `type` holds, which is empty.

For the use texts, the fix is to drop the two branches. A `use_name` or `use_message` child then falls through to the existing `raise_error` for an unknown child tag in the item tag, so I need no new message. The use texts probably still come from the item's attributes, read in `read_item_attributes`. I should check that this stays untouched, because the localized test now expects `use_name` to be the plain "Sharpen" under a German preference. The shipped-items test that demanded German use texts differing from English has to lose that block, and the unknown-names test gets a `use_name` child case instead of the old unknown-attribute cases.

For duplicate ids, I want every scalar field to be overwritten, so `item_class` still becomes empty when the second definition omits it. Only the two slot arrays should survive. I could assign the fields one by one and skip the arrays, but that list would drift whenever `ItemType` gains a field. Instead I will copy the record before the assignment, do the assignment, then copy the two arrays back with `std::copy` over `std::begin`/`std::end`, and only then run `read_item_children`. The children fill slots from slot 0 again, so entries the second definition supplies overwrite the matching low slots, and higher slots keep the first definition's values. That needs `<algorithm>` and `<iterator>`. The comment should describe this merge instead of a full replacement.

On edge cases: if the first definition has fewer entries than the second, nothing is kept, since every kept slot gets overwritten. If the first has more, its tail survives. A slot neither definition touched stays zero or empty, because the very first load of an id starts from a cleared record. I am relying on the earlier clearing of types at the start of loading still happening, which the test's "Left over" setup exercises. A third definition of the same id would merge the same way over the merged record.

The duplicate-id test gets a new name and pins the exact outcome. Slot 0 holds the second definition's bonus, attribute 2 with value 5. Slot 1 keeps the first's attribute 2 with value 2. Slot 2 is attribute 0. For unequip, slot 0 is "c", slot 1 is "b", and slot 2 is empty.